The FormatDevice request layout is written out twice: the host API builds the payload byte by byte, and the token emulation parses it with its own copy of the magic, field sizes and offsets. Nothing ties the two together, so a change to one side can silently break formatting. I want both sides to use one shared definition of the request. The bytes sent, and the token's accept and refuse answers, should stay as they are today.

Today `format_device_data` writes the 18-byte "DEV:FORMAT:ENABLE" magic with its NUL, then the four texts NUL-padded to `format_text_size`. Next come four zero bytes, the big-endian parameter, six zero bytes and the option. Then it writes a one-byte name length, the name, and for each credential a big-endian type, its value bytes and a length byte. It refuses names longer than 0xFF. The token side repeats all of this with constants of its own. It expects a fixed size of 273, reads the name length at byte 161, checks the magic, and so on. The two agree only because both sides use the same numbers.

So I'm moving the layout into the protocol layer. It will have a wire struct, an encoder and a decoder, plus a fixed-width text type that pads and truncates. This file then only copies fields across: `parameter` becomes `capacity`, and each credential becomes a key of type, value and tries. It keeps the name-length guard, now against the shared maximum. On the token, decode errors map to `wrong_data` for a bad format and `wrong_length` otherwise. Key-type checks go through the shared symmetric-key table that also moves into the protocol layer. Keeping `put_text` as a local helper would keep the duplication, so it goes away.

Edge cases: texts of 32 or more characters must still fill the field with no NUL, and an empty MF name must still be refused. The token used to check `n == 0` itself, so I need to confirm that the decoder or `valid_name` still does this. Tests should pin the encoder's output byte for byte against the current layout, including the magic's NUL and the name length at offset 161. They should also cover that the encoder and decoder round-trip, that too-long names give an empty result, and that bad magic or a wrong length give the same status words as before.